Adding picture slides stalls the designer. Every chosen file is decoded one after another on the window's thread, so a large batch takes a long time and the windows barely respond. Cancelling also leaves behind whatever slides had already been made. The files should be read in parallel while the progress window keeps the designer responsive. The slides must still appear after the current slide in the order the files were chosen. A cancel should add none of them. Adding picture files by path should be able to show the same progress.

Today a local helper, AddPicture, calls the media service's single-file ImportPicture and inserts the result right after the current slide. AddSlidesCommand runs this once per file on the UI thread. Because each slide lands directly after the current one, it walks the files backwards so they end up in dialog order. An empty show has no current slide, so while the show is empty it takes files from the front, then switches to the back. Progress is only stepped between files, and a cancel breaks the loop, which keeps the slides already inserted. AddPictureFilesCommand runs the same helper over its paths with no progress at all, counting `added_` and collecting `problems_`.

The cause is simple: decoding happens serially on the thread that owns the windows. The interface already moves to a batch call, ImportPictures, which starts worker threads and hands results back in the order given. ImportProgress gains WaitUntil, which keeps events flowing until a condition holds or the user cancels, and Wake, which workers may call from any thread. I build one shared routine on top of these, ReadPictures. It starts the reads with a callback that wakes the progress. Then it loops: step the progress with the name of the next awaited file, wait until that result is ready, take it, and optionally tell the user about its problem straight away. If any step or wait reports a cancel, it returns nothing. The reads object is a local unique_ptr, so it is destroyed, and its workers stop, before the caller's progress goes away. That matters because the callback captures the raw progress pointer.

I separate reading from inserting instead of inserting inside the loop. That makes cancel clean: no slide is made from a choice the user did not finish. Because results come back in order, AddSlidesCommand can drop the front/back trick. It computes the insertion point once, after the current slide or at index 0 when there is no valid current slide, and increments it for each slide. In an empty show the first file still lands at the front. Failed files are simply skipped. One difference I should check: the template now comes from TemplateFor the current slide once, before any reads. The old code took it per file, and the current slide could move when the show started out empty.

AddPictureFilesCommand keeps its own wording: each slide lands directly after the current slide of that moment. So I recompute the position per slide, bump `added_` for each one, and move entries with a message into `problems_` rather than telling the user as they come. That is why ReadPictures takes the `tell` flag. It only gets a busy scope and a progress window when asked to show progress. Otherwise the progress pointer is null and ReadPictures just drains the results.

A few edge cases need care. `LastPictureFolder` is still set even when the user cancels, since a choice was made. With a progress window there is one final Step with the total count after the last file. A cancel at that point also discards everything. The front-end window has to implement WaitUntil with a nested event loop. Until the dialog is shown, that loop should exclude user input, and Wake has to quit the loop through a queued call. The fake media in the tests must implement ImportPictures synchronously, returning results that are always ready. The command-line tool that uses the old single-picture import needs a look too.

Tests should pin down several things: files land in dialog order after the current slide; an empty show gets them at the front and the first becomes current; a "broken" file is skipped and its message is reported, or collected for the by-path command; the `added_` count is right. Cancelling mid-way should add no slide at all.